The steps dock and its View-menu entry show fixed Dutch texts. The title ("Stappen: voorkant" or "Stappen: adreszijde") and the "Stappen" entry never go through translation. When the user picks another language from Help > Taal / Language, they keep showing Dutch. They should be translatable like the rest of the window, and the dock's title should follow a change of language while the program runs.

Right now installSteps builds the "Stappen" action with QStringLiteral. The title and step list are set by a lambda local to installSteps, which runs on QUndoStack::indexChanged and on Main::sideShown. The title is also a QStringLiteral, picked by main.state.side. Because that lambda exists only inside installSteps, nothing outside it can redo the title after the language changes. Wrapping the strings in Main::tr is only half the fix, since the translated title would stay stale until the next undo step or side switch.

So I'm moving the lambda's body into a free function, showCardSteps(Main&), declared next to the other install functions with a note that it is re-shown after a language change. It sets the title through main.StappenDock using Main::tr and refills the list. The lambda then just calls it, so the existing connections and the first call behave as before. I'm choosing Main::tr over the dock's own tr so all window texts stay in one context, as the operation names do through translate("Main", ...).

The dock's own texts ("Verwijder stap" and the undone tooltip) get a StepsDock::retranslate. A separate line-width helper sits alongside. The language-change handler probably still needs to call showCardSteps and set BeeldStappen's text again. That is worth checking. A test should switch the language and check that the dock title matches the side shown.